On an unconfigured unit that still names a file server, choosing NDS and finishing the wizard clears the port 1 PCL font queue value. That value is also the RPrinter server setting, so Apply can send the same variable twice. It should go out once per Set, in a single binding, and end up cleared on the unit.

The object behind port 1's PCL font queue column (.6.3.2.4.10.1.5.1) is the same one the NetWare group holds as the RPrinter server. When NDS Finish clears it, both the port group and the NetWare group probably mark it modified. PrepareSave only drops values the unit already holds via DropUnchangedValues. Nothing removes the duplicate, so the variable can appear twice in one Set. Agents may reject or mishandle a duplicate binding. I'll handle it at the end of PrepareSave: if port group 0 has kPclFontQueue modified, clear the modified flag for kRPrinterServer on m_netWare. The port's copy wins because it travels with the rest of the port's settings. I still need to check that both copies carry the same value at that point, so that dropping the NetWare copy loses nothing. If only the RPrinter side changed, it should still go out from the NetWare group.

The test builds a unit with that OID set to "FS1" and runs NDS. It drops a printer on port 0 and advances the wizard. It then checks that Apply returns 0, that the OID shows up exactly once among the Set OIDs, and that the unit's value ends up empty.